The `kDeniedPairs` table is laid out by hand in an uneven grid, some lines holding two pairs and some one, so it no longer matches what the project's automatic formatter produces. Reformat it to the formatter's layout so format checks pass and future edits produce clean diffs.

The `kDeniedPairs` array lists six directory and file-name pairs: `.aws` with `credentials` and `config`, `.git` with `config` and `credentials`, `.docker` with `config.json`, and `.kube` with `config`. Right now they sit two per line for the first four, then one per line for the last two, with hand-aligned padding. That is not how the formatter packs a braced initializer list, so a format check or a reformat of this file would probably rewrite the block.

I only re-pack the entries into the formatter's column layout, three per line, aligned. Order and contents stay exactly the same, which matters because other code builds lookups from these arrays, probably in the same way `setOf` builds a `NameSet`. The trailing comma and closing brace stay too. Since nothing changes in behavior, no new test is needed. Existing tests that reject paths like `.kube/config` or `.aws/credentials` should keep passing, and the formatter run should report no changes.